Pushing rows to the PostgreSQL storage builds the JSON for the written rows while the push holds a pooled connection and the account's lock. For large pushes that serialisation is the costly part, so other pushes to the same account and other users of the pool wait on work that needs neither. The rows should be serialised before the lease is taken, leaving only cheap assembly under it. A row whose text is not valid UTF-8 should still fail the push, but only when that row is actually written.

Today `push` leases a connection and, once it knows which rows win (the `writes` map, each entry pointing back into `rows` by index with a sequence number in `write.second`), it builds an `nlohmann::json` array holding table, id, hlc, deleted flag, data and sequence. It then dumps it through `jsonParam`. All of that escaping happens after `pool.lease()`, inside the section where the account is locked, and it scales with the size of the row data.

My plan is to dump every row up front, before the lease, leaving off the sequence number, which is not known yet. I drop the trailing closing brace so that under the lease I only append `,"s":`, the number and `}`, and join the entries with commas inside brackets. The result is plain string concatenation. It yields the same object shape as before, with the "s" key last instead of sorted, which the upsert probably reads by key, though that is worth checking. I could instead serialise only the written rows after computing `writes`, but `writes` is only known under the lock, so that moves nothing out. Pre-serialising rows that end up not written costs some work, but it is work done without holding anything.

`dump()` throws on invalid UTF-8. Before, that threw only for rows in `writes`. To keep it that way I catch the exception per row, store an empty `std::optional`, and throw a `StorageError` only when an empty entry is actually chosen for writing. Tests should check three things. A push's stored rows match the previous output, including booleans and nested data. A batch with several writes stays valid JSON. A row with invalid UTF-8 that loses to a newer hlc does not fail the push, while the same row winning does.